The haplotype-relative-risk analysis (--hrrrand) is accepted, but the run never carries it out, so it writes no results for it. The analysis should run before the two-point analyses. Its genotype and allele counts should be written to their own "_hrr" file. A summary file holding each marker's best LOD scores and association p-values should be written whenever either analysis has produced results.

Right now `Orlex::run()` has only a placeholder comment where the HRR step belongs, and then goes straight to `runSinglepoint()`. `writeResults()` writes only the singlepoint files and has another placeholder for the summary. I'll add a `runHrr()` method, shaped like `runSinglepoint()`. It builds an `Hrr` on the loaded pedigrees, passes `quiet` through, and returns the result of `hrr->run(markerName, phenotypeName)`. `run()` calls it first when `hrrAnalysis` is set and stops on failure, as it already does for the singlepoint step. The object lives in a new `hrr` member, so `writeResults()` can test it for null, the same way it tests `basicMLink`.

In `writeResults()` I keep the existing rule that one lost file costs no others. Each write is chained with `&& allWritten`, so the write is always attempted before the flag is checked. The HRR counts go to `outputPrefix + "_hrr"`. The summary goes to `outputPrefix + "_summary"` through a new `writeSummaryFile`, and only when either analysis ran. Because only one of them may have run, the summary has to tolerate a missing analysis; that needs a careful look when I write it. The randomisation test needs a fast generator, so I'm adding a shared `randomGenerator()` to the common utilities. Tests should check that an HRR-only run produces both files, and that a write failure still lets the other files be written and still returns false.